Window captions and message titles made of the program title plus a language text come out wrong when the language file is an older user's copy. Some texts carry their own " - " separator and some do not, so users see "Dravenhol- Cartridge" or "DravenholPowder table". Every such title should read "Dravenhol - text", with exactly one separator, and an empty text should give the program title alone.

Right now read_window_texts builds the caption for program_title_and_key and product_and_key by plain concatenation of the title and the key's text. The separator is expected to live in the text itself, but values lose their outer blanks when read, so " - Cartridge" becomes "- Cartridge" and the caption is "Dravenhol- Cartridge". Older language files omit the dash for some keys, and a user's copy wins over the shipped one, so "Powder table" yields "DravenholPowder table". I could fix the files, but users keep their own copies, so the separator has to be written by the code. I'll add join_title(program_title, text): left-trim the text, drop a leading dash only when it is alone or followed by a blank, trim again, and return the title alone if nothing is left, else title + " - " + rest.

The dash rule matters: "-5 °C" must keep its minus, and a dash inside the text stays untouched. " - " alone collapses to the bare title, as does an empty value. The same plain concatenation also shows up in the main window's MDI child captions, the notice dialog and the message-82 question title, so those should switch to join_title too. Tests should cover these join cases directly, update the caption-rule expectations to "Dravenhol - Cartridge", add a key without dash and an empty one, and check that dialogs under an older user folder show the shipped-style caption.